When a patient file is copied into a target that must be empty, the start of the copy sends two separate statements to the target database. One brings the image key generator back to the highest existing key. The other counts the rows of every patient table to refuse a non-empty target. I want both done by one statement, so the emptiness check is read together with the generator step in a single round trip. The guard must behave as it does today, refusing with the full per-table counts. The public row count must keep working, and imports that allow a non-empty target must not pay for counting.

Today copyPatientFile first runs a select that calls gen_id on img_id_gen to move the generator by the gap between it and the max autoid of immagini, and reads it with firstInt. Then, unless allowNonEmptyTarget is set, it calls CountTargetRows. That builds a second select with one "(select count(*) from table)" subquery per patient table against rdb$database, opens it, and pairs each field with patientTables() by index. So the check costs a second statement and a second trip. Its counts also come from a different statement than the generator step, even though both sit inside the same reservation.

I want the generator expression and the count subqueries in one select list. To avoid copying the subquery-building code, I'll split CountTargetRows into two helpers in an anonymous namespace. One returns the list of count columns. The other reads the counts from a query starting at a given field index. CountTargetRows then builds its own statement from the first helper and reads from index 0, so its behaviour stays as it is. In copyPatientFile the gen_id expression is column 0 and the counts start at 1. I append the count columns only when allowNonEmptyTarget is false, so the permissive path still sends the generator step alone. I could have made CountTargetRows take extra leading columns, but keeping it plain and sharing the two small helpers is clearer.

Because I now hold a db::Query named start instead of a throwaway firstInt call, I have to open it myself and close it before the table copies begin. If the guard throws, the query is not closed explicitly. The throw happens before any copying, but I should check that db::Query closes on destruction. The field offset is the easy thing to get wrong: off by one would pair counts with the wrong tables, or read the gen_id result as a count.

A test should cover three cases. First, a target with rows in one patient table makes copyPatientFile throw targetNotEmpty, with each table's count matched to the right table name. Second, an empty target passes, and the generator still lines up with the max autoid. Third, with allowNonEmptyTarget the import goes ahead into a filled target. CountTargetRows should also still return correct per-table counts.